When a records file is loaded on the data page, the merge runs in the background, and the only visible sign is a greyed-out load button. It is easy to think nothing is happening. The page should show clearly that an import is in progress, as a busy indicator under the buttons, and that indicator should disappear when the import finishes or fails.

Right now BtnLoadDataClick sets importing_, disables load_, and hands the merge to service_.worker(). imported() then clears the flag and re-enables the button before reporting the outcome. The merge reports no fraction done, so a determinate percentage isn't possible. I'll use a QProgressBar with range 0..0, which Qt draws as an indeterminate busy bar, with the Korean format text "불러오는 중…". It sits in grid row 3, spanning both columns, and the stretch moves from row 3 to row 4 so the bar doesn't take the spare space. It starts hidden. Showing it next to load_->setEnabled(false) and hiding it next to load_->setEnabled(true) ties it to the same lifecycle as the button. Hiding it at the top of imported() covers both the error and the success path. I'd rather do that than add a separate state flag.

The header needs a QProgressBar forward declaration and an importBar_ member. I'll give the bar an object name, BarImport, so the desktop test can find it. The test should check that the bar is not hidden while importing() is true. Once importing() goes false it should check that the bar is hidden again, alongside the existing message and row-count checks.